Files that every user of a shared installation changes, such as the jobs' file and the lock file kept beside it, do not get the database's group, so another user in that group may be unable to use them. They should carry both the database's data bits and its group, from the moment they exist.

Today replaceContents gives its new file only `mode`'s data bits through giveData, so its group is whatever the folder gives new files. I switch it to giveShared, which also gives the database's group. That only works when the process belongs to that group. When it does not, the file keeps the group it was made with, and the group gets no bits.

The lock is moving from the program folder to a lock file beside the jobs' file, so it also holds on network folders. That needs a way to open or make that file. A plain O_CREAT followed by fchmod would briefly let others find the file with the wrong bits. So the function makes the file beside the name with mkostemp, gives it its bits, and then links it into place. On file systems without hard links it falls back to an O_EXCL open. It never follows a link and never blocks on a pipe or device, and it retries a few times when others make and remove the file in between. It returns ELOOP, EISDIR, or EINVAL for anything that is not a plain file. The test should fork a root process with its groups reduced and CAP_CHOWN dropped. It should check both group and mode, for members and non-members, for a replaced file and for a freshly made one.